GetPrivateProfileString with a null key, which returns the key list, writes its two closing NULs past the `size` the caller grants, so every caller has to allocate `size` + 2 bytes. That breaks the usual contract that `size` bounds every write, and the keys tool has to over-allocate to match. The whole list, both closing NULs included, should fit within `size` bytes. The fuzz harness for the key list should hold the library to that stricter bound. It should also not accept a name that begins with "#" as a key name.

Today the harness gives the key list a GuardedBuffer of `bufferSize + 2` bytes, or none when the size is negative. After the read it checks that `bytes[count]` and `bytes[count + 1]` are both NUL. It never checks that those two NULs lie inside `bufferSize`, so it accepts the overrun the library makes today. I give the buffer exactly `bufferSize` bytes. The guards then catch any byte written past `size`. The comment at the top and the one at the allocation change to describe the new contract. The negative-size case now depends on GuardedBuffer itself granting nothing for a negative size. The old code made that check by hand, so I need to look at GuardedBuffer to confirm it does.

The guards alone already catch an overrun. I still make the closing check require `count + 2 <= bufferSize` in the same assertion as the two NULs. That way the failure message states the bound, and a count that would put the NULs outside the grant fails as a broken invariant, not as a read outside the buffer. Small sizes matter here. With a size of 0 or 1 the two NULs cannot fit, so the library presumably has to give an empty result, which the earlier branch checks with `bytes[0] == '\0'`.

IsNameOfALine already rejects a name whose first non-blank character is ";". I extend that rejection to "#", which probably matches the library now skipping "#" lines as comments too. A fuzz run should then fail on any buffer written past `size`, on closing NULs outside `size`, and on a listed name that starts with "#".